On the password strength screen, a screen reader announces the "time to crack" and "length" rows only by their names, not the values they show. Each criterion row shows whether it is met only through a coloured mark and a symbol, so a reader hears the criterion without its status. Each row should be read as its name together with its current value, and each criterion as met or not met in words.

The summary rows in PasswordStrengthView are built by a small lambda. It creates a ToneLabel with empty text and calls setAccessibleName(name) on it. An explicit accessible name replaces the label's text for assistive tools, so when passwordChanged later calls setText on m_crackTime or m_length, the reader still announces only "Time to crack" or "Length". The criterion rows are in a similar state. passwordChanged sets each row's label text and stores the met flag, and the status is then drawn in the icon beside it, which has no words a reader can pick up. Other screens solve the same problem by hand. StatRow joins the label and the shown value into the accessible name, and the lorem ipsum count builds "Count %1". I would rather have one shared toolkit piece than another copy of that. I plan a ValueLabel that keeps the name and combines it with each value passed to setValue, plus a free setAccessibleValue for labels, such as the criterion rows, that I don't want to change type.

m_crackTime and m_length become ValueLabel* in the header, and every update goes through setValue instead of setText. Each criterion label gets its text plus "met" or "not met". An empty password hides the results and skips these updates. That is fine, since hidden rows aren't read, but a test should check the names after a non-empty password and again after it changes. The test should confirm that the crack time, the length and each criterion's met state appear in the accessible names and follow the latest password rather than the first one.